In the MUX board dialog, the sensor list columns are sized only from the list's client width and the user's stored widths. They ignore how wide the text in each column actually is, so long sensor names or values get cut off. The digital output list is not resized by this routine at all. Both lists should size their columns so the content they hold fits. They should still respect stored user widths, and they should update again whenever a board's data is loaded into the view, since the texts change then.

Right now SetSensorWidths bails out unless the sensor list has kMuxSensorColumns columns. It then computes widths from GetClientWidth and StoredWidths(kSensorWidthsKey) and applies them column by column. It is called from OnSize, but FillBoardView does not call it, so refreshing the name, RPM divide and list contents leaves the columns at whatever width they had before. Text length never enters the calculation.

I want the width functions to take measured text widths as an extra input. I'll add a small helper that fills a std::array with CXListCtrl::ColumnTextWidth for each column, clamped to GetColumnCount, so a list with fewer columns leaves zeros rather than reading past the end. SensorColumnWidths gets that array as a third argument. The digital list gets the same treatment through DigitalColumnWidths with kDigitalWidthsKey, guarded on kMuxDigitalColumns. Putting the digital block after the sensor loop keeps the early return for the sensor list, though a mismatched sensor list now also skips the digital list. That is acceptable because the two are set up together. FillBoardView then calls SetSensorWidths at its end so the columns follow new text.

SensorColumnWidths and DigitalColumnWidths need their signatures changed wherever they are declared and tested, and ColumnTextWidth probably needs to exist on CXListCtrl. Tests should check that a column whose text is wider than its stored width grows to fit, that stored widths still win when they are larger, and that zero text widths reproduce the old behaviour.